The ring log can only write to the real disk, so its failure handling is only partly tested. The check that a failed write loses just that one line relies on making a file read-only, which does nothing when the tests run as root, and a full disk cannot be produced at all. I want the ring log to work on whichever file layer it is given, real or in memory, so write failures can be forced on purpose. I also want appending to report why it failed, not just true or false. Existing logs must keep writing to disk as before.

Today `RingLog` is built from an env, a folder, a prefix, a suffix, a ring size and a size-limit reference, and it reaches the disk directly. `Append` returns a bool. The only failure test, `FailedWriteLosesOnlyThatLine`, covers two cases. The first is a missing folder. The second is a file set to `owner_read`, and that part is wrapped in `geteuid() != 0` because root writes anyway. Under root the second case is silently skipped. There is no way to test the failure I care about most, a disk that refuses an append in the middle of a run.

The root cause is that the file operations are fixed inside `RingLog`. So I pass the file layer in as a constructor argument, right after the env. Production callers pass the POSIX one. Tests can pass an in-memory one that takes the env, so its modification times probably follow the fake clock, and that can be told to fail a given operation on a given path. I prefer this to a test-only hook inside `RingLog`, or to more permission tricks, because the same seam can serve other log writers. The fail-queue log takes the same argument. `Append` now returns a status instead of a bool, which lets callers see the reason, and callers check `.ok()`.

The callers need updating. The `Logs` constructor builds its four rings (debug, action, failed PNR, unticketed) and must pass the POSIX layer to each. `PlainRunLog` does the same for the rings it creates on demand. `BuildUnticketedReport` tests `Append(...).ok()`. In this test file, every place that constructs a ring gets the extra argument, and `LocateReportsTheTargetBeforeTheWrite` checks `.ok()` on its append.

The new failure case runs in memory. I write "kept", then make the append to `/logs/debug_log_1.txt` fail and write "lost: disk full". After that I heal the file layer, advance the clock by one, and write "kept too". The file must hold exactly "kept\r\nkept too\r\n", and `debug_log_2.txt` must not exist. That last check is the important edge case: a failed append must not move the ring on to the next file. The one-millisecond advance is probably there so the later write does not share a timestamp with the first. The missing-folder case stays on the real disk because it does not depend on the user running the tests. The read-only case goes away, since the fake covers the same path without the root exception.

I also tidy up while I am here. Checking that the file is stamped with the env clock does not need its own test. I fold it into the empty-folder test, advancing 1234 before the first write and comparing `FileModified` with `env_.Now()`, which now checks a freshly created file instead of an existing one. The check that a non-file entry is not part of the ring also loses its own test. A folder named `debug_log_6.txt` becomes part of the setup of `LocateReportsTheTargetBeforeTheWrite`, and the target there must still be file 5.

What the tests must pin down is this. A failed append drops only that line, reports a non-ok status, and leaves the ring on the same file. Later writes carry on in that file. Timestamps follow the env clock. Directories never count as ring members. The existing size-limit and most-recently-modified cases only need the new argument, and their expectations stay the same.